The rule for the name a query-built table is listed under in sysTables (the Into text trimmed, brackets stripped) exists twice: once in the SQL query code and once as a private helper in the rebuild-query-tables import routine. Both must agree, so that rule should live in one place next to the rest of the table-naming rules.

Today qv::query::listedTableName in the SQL query code and an anonymous-namespace listedName in the import routine that rebuilds query tables have the same body. Each trims the Into text and, when it starts with '[', drops the first and last characters. runSqlQuery uses one copy to know what to list, and RebuildQueryTables uses the other to delete the existing sysTables row. If one copy changes, the rebuild would probably stop finding the rows the query wrote. Query code could own the rule and the importer could include it. But this is a fact about how tables are listed in sysTables, and store::schema already holds isSystemTable and the supplied-table helpers. So I move the function into store::schema, give it a comment there, and have both callers use it.

The behaviour stays exactly the same. A bracketed name that only opens a bracket, such as "[X", still loses its last character. That is odd, but I am only moving the function, not changing it. dropIntoStatement stays in query. The existing test keeps its expectations: "  [Top Bidders] " gives "Top Bidders" and "Leaders" is unchanged. It only needs its using-declaration pointed at qv::store::schema::listedTableName.